The audio mixer reads the time through whatever system driver is installed at that moment. When the game or a test swaps the system driver while audio is running, the mixer starts following the new clock. Its voice start alignment, the 20 ms latency, then jumps or stalls, and the audio thread reads a pointer that can change under it. The mixer should keep the clock that was in effect when audio started. Tests should also be able to give the mixer a hand-set clock without replacing the global system driver.

Right now the mixer asks the global system driver for MilliSecs each time it needs the time. The test helpers lean on that. ScopedTestClock installs a TestClock as the system driver for its lifetime, and the channel tests hold one as a member so that StartAudio's mixer sees hand-set time. This ties the mixer's start alignment to a mutable global. Swapping drivers after StartAudio changes the clock the voices are aligned against, and the audio thread dereferences a pointer that another thread can replace.

I want StartAudio to take the clock explicitly as a TMilliSecsClock passed into mxo_Init, and the mixer to be built from it. When no clock is given, StartAudio captures the driver returned by GetSystemDriver at that moment and wraps its MilliSecs. The mixer then keeps that driver for good. Pushing every caller to pass a clock would be heavier. Re-reading the global each time would keep the original bug.

TestClock turns into a plain value that holds a shared atomic counter and hands out a source() lambda. The channel fixture passes clock.source() to StartAudio instead of installing a driver. This test file's includes follow the reshuffled audio headers, now sample.h and platform/system.h. The new test installs one still clock, starts audio in Manual mode, and then installs a second one. It plays a constant sound and advances only the first clock by the 20 ms start latency. After one mixed frame the output must carry the sound's 1000. That pins down that the mixer follows the original driver and not the swap. The test must reset the system driver to null afterward so later tests are unaffected.